The dose link can only reach one data server. When that server stops, closes the connection, goes silent, or sends data with no readings in it, the station simply keeps retrying it and shows no doses. The settings keep a second server's address and port, but the form hides them and nothing uses them. Operators want to enter a standby server there. The link should move to it when the main server fails, and come back once the main server has been healthy for a while. The status should always say which server is in use and how the other one is doing.

Today RequestConnect looks up RSystemInfoStore::ServerAddress(m_nUnit) and nothing else. When a connection is lost, Fail reports the reason, stops the watchdog and starts the retry timer against the same address. OnSilence reports Silent and reconnects to that address too. A second address already exists in the stored settings, but the preset form builds its fields and hides them. So a station whose server dies has no way to keep showing doses until someone repairs that server.

I will treat unit 1 as a standby only for unit 0, and only when its host is non-empty and its port parses to a value from 1 to 65535. m_nInUse picks which of the two addresses RequestConnect uses. For the server not in use I keep a second, read-only probe socket and throw its bytes away, because only the server in use may feed the decoder. What the probe gives me is whether the other server is sending at all. That drives a second status line with four texts (standby ready or down, main back or down) and the timing of the return to the main server. A lost probe retries after the retry interval, from a timer rather than from inside the socket's own signal.

Fail switches to the other server whenever a standby exists and the link is going to retry. A connection that was carrying data is replaced at once, through a zero-delay call guarded by m_nAttempt and the Waiting state. A connection attempt that fails waits the normal retry pause, so two dead servers are not tried in a tight loop. OnSilence switches as well. There is also a new failure: the connection is up but no readings arrive. I start a no-reading timer on Connected and restart it from NoteReading, which RStation will call for every stored reading. If it fires, it reports a new reason, NoReadings, and switches. It only runs when a standby exists, so a single-server setup behaves as before.

The return to the main server needs hysteresis. While on the standby, the main server must send data continuously for m_nHealthyNeedMs before I switch back. After a return I run a "stayed" timer. If the link falls back to the standby before that timer fires, the next return requires twice the health time, capped at sixteen times m_nHealthyMs. When the timer does fire, the requirement resets. I keep the first reason for leaving a server in m_strSwitchWhy, so alternating attempts while both servers are down do not overwrite it. I clear m_reason on a switch, because the old server's reason does not apply to the new one. The Connected handler logs the move and emits ServerSwitched only when the server actually differs from the last one connected.

Several other places have to change with this. SetIntervals must also set the probe retry, probe watchdog and no-reading intervals, or tests cannot run quickly. The destructor and DisConnect must stop the probe. The preset form now shows the standby fields and checks them: a valid address, a non-zero port, and not the same host and port as the main server. RStation writes a "link-switch" journal entry, which the journal view must be able to name. It also tells the aggregator about the switch, because both servers may send a reading for the slot the switch falls in. The aggregator drops a region's first reading after a switch when it lands in the same slot as that region's last reading.

The tests should use short intervals and a pair of fake servers. Without a standby, nothing switches and no second line is shown. When the main server drops, the link moves to the standby and ServerSwitched(1, reason) fires. With both servers down, attempts alternate with the retry pause between them. The link returns only after the main server has been healthy for the required time, and that time doubles on flapping, up to the cap. A connection with no readings causes a switch. On the aggregator side, the existing slot cases gain switch-point and dropped-dose columns.